The tests that drive the emulator still use the old calling style for PtyHost::start and PtyHost::makeLink, passing a QString pointer that the call fills with the failure text. Those calls now return a Result<void> that carries the error itself, so these tests have to follow. They must keep the same checks: a link with nothing to point at yet fails, a link over a regular file fails and names the file, and a file that moves in after the look is kept and reported.

Today the test's Module helper keeps a QString error and forwards its address into host.start(&error). Several tests pass &module.error into makeLink and then inspect module.error. One checks that it contains the regular file's path. Another checks that it contains the Korean phrase about a file that is not a symbolic link. With start and makeLink returning velix::base::Result<void>, those out-parameters disappear. The message now lives in the returned value and is no longer written into a shared string.

The other tests handle this by holding the Result in a local and passing whyNot(result) to QVERIFY2. That works here too, but this file calls makeLink several times in a row and then asserts on the message after the call. So I give Module a small done(step) that stores whyNot(step) into error and returns step.ok(). start() becomes done(host.start()). Each makeLink call becomes module.done(module.host.makeLink(...)). The existing error.contains checks and qPrintable(module.error) messages stay as they are.

One subtlety is that error now reflects only the last step. On a successful step it is overwritten with whatever whyNot gives for success, probably empty. Every assertion on error follows directly after a failing call, so that fits, and the comment on error says so. The file needs WhyNot.h included. The moved-in-after-the-look test keeps its checks: made is false, the file really moved, and the message names the non-link case.